The engine's per-frame entry point today is only a one-line promise that returns false to quit. It does not say what a frame does, in what order, or when the loop stops, and the render side cannot be reached or controlled from outside. Tests of the game window and the shell need to drive frames. They need to raise or clear a pending render delay, switch rendering off, and toggle the post-update script call. They also need to watch the order in which a frame's steps run. The frame's contract should be spelled out and testable without a full engine start-up.

The header now declares Initialize, Shutdown and a Loop whose comment says false asks the main loop to quit. Nothing states when it returns true or what a frame consists of, so the render frame and its skip state are probably private to the frame loop's source. Tests cannot inspect them. The shell tests want to check that pausing raises the render delay and that a second identical pause leaves it untouched, so the delay has to be readable and resettable. The new test fixture also has to return rendering, the delay and the post-update flag to a known state around every test.

I'm putting the frame on GameEngine as static members: Loop, RenderFrame, and get, set and raise for the render delay. I'm also adding a render-enabled switch, IsRendering, and the "EnginePostUpdate" flag with its call. The comments document Loop's true condition as the window existing, having a native window and being visible. They document RenderFrame's false cases. Raise never lowers the delay. Set is raw access, meant for the cache's loading call, which clears the delay and restores it. I keep Set separate from Raise so that monotonic raising stays the normal path.

Step order is reported the same way as the existing init and shutdown step listener. It goes through a free function taking a (stage, step, subStep) callback, rather than through hooks on the engine object. The edge cases are written into its comment. Step 1 fires only on the first call, step 5 on frame 3 when preferences exist, step 6 on frame 1, step 8's sub-steps only when the delta is above 0, and step 9's three sub-steps every pass. A render guard that ends the call is that call's last reported step. Tests should check these orderings and the delay being cleared after a frame passes its guards. The implementation still has to be updated to match.